The F1 help test only checks the chooser, the main window and the About window, by their names. Any other window's controls, or a window added later, are never checked, so a control can open a missing help page and the test still passes. Every focusable control should be covered.

Today everyControlLeadsToAPage opens the chooser and the About window, then walks a fixed list of window names: "cserel", "indit" and "frmAbout". For each child widget it resolves helpTopicAround to a page through HelpWindow::pageOfTopic. Unless the control has Qt::NoFocus, it requires that the resource file exists. The hard-coded list is the weak point. Any other window, such as a dialog or the help window itself, escapes the check, and the list has to be kept up to date by hand.

I plan to iterate QApplication::allWidgets() instead. That covers every live widget, including the top-level windows, which the old findChildren loop skipped. It does depend on the windows existing, so I keep the openChooser and aboutWindow calls. Widgets from earlier tests may still be alive. That is fine, because those are real controls too. It may also expose controls without an objectName, which would give empty failure messages. The filter on focus policy and the resource check stay the same.